The comma- and tab-separated standings exports are written in the storage code page. Only a system whose own code page that is reads them right; elsewhere, accented names and curly quotes come out garbled. The files should read correctly in spreadsheets and editors on any system. The clipboard text and the HTML page stay as they are.

Today exportTextFile sends each chunk from writeTextRows straight to the AtomicFile, and then the slogan trailer, all as storage code page bytes. A reader that does not assume that code page misreads names like "José" or text in curly quotes. The picks CSV writer already begins with a UTF-8 byte-order mark, so I want the same for the standings text files. I'll declare the mark once in this header as Utf8Bom so the picks writer can share it. I'll also add a helper that returns the mark followed by the code page text converted to UTF-8, which the Outlook save-as can use for its text types. Inside exportTextFile I'll convert each chunk as it arrives. I'll buffer the result and write to the file only once it reaches 1 << 16 bytes, so a large pool is not held whole in memory. The trailer goes into the same buffer, and the buffer is flushed before commit.

The clipboard keeps code page text, because the clipboard takes characters and needs no mark. The HTML page also stays in the code page, since it declares its own charset. Tests that read a file now have to expect the mark at the front. The clipboard-versus-file comparison must pass the clipboard text through the helper first. A test should also read a CSV holding an accented name, curly quotes and a comma through an outside CSV reader, and confirm the name comes back whole.